Several tests build the UTF-16LE version of an 8-bit form by hand. Each one writes the byte-order mark itself and then pads every character with a zero byte, and the same loop appears in the rewrite, forms and LL15 tests. The copies could drift apart, and they make the tests harder to read. The test support code should offer one shared way to produce this encoding, and the tests should use it.

In the rewrite test that checks 8-bit and UTF-16 forms give the same result, the UTF-16LE bytes are built by hand twice. Each time the code starts from the FF FE mark and appends every byte followed by a zero byte. Then it adds the Ω and CRLF bytes. The same pattern is repeated in the forms test's WriteTwin and in the LL15 test that checks UTF-16 forms give the same lines. I'll add one helper, Utf16Le, to the shared test support: a declaration next to the message-record helpers in the header and a definition in the support source. It takes a string whose characters are all below 256 and returns the mark followed by each character paired with a zero byte. Both sites in this test then call it, with the Ω tail still appended outside.

An edge case to watch is signedness. A byte such as 0xFC in "Müller" sits in a plain char, which may be negative. The helper must keep it as the single byte 0xFC followed by 0x00, as the hand-written loops did, so it builds each pair with std::string{ch, '\0'}. The helper only fits Latin-1 input. Characters outside that range, like the Ω, stay hand-encoded, which is why that tail is concatenated separately. The tests' expectations stay the same, so these tests should still pass against the same rewrite behaviour.